The test helper that extracts its included files, as the installer does, reports only the result, position, offset and directory. It gives no sign of how long extraction took. We want it to also print the duration of each extraction step, so that slow extraction can be noticed and tracked over time.

Right now the "extract" and "extract-creating" steps call extractIncludedFiles and then print one line with the result, the unextracted position, the included-files offset and the temp directory, then flush stdout. Nothing measures time, so any test reading this output can't tell whether extraction has slowed. I'll wrap only the extractIncludedFiles call with QueryPerformanceCounter and read QueryPerformanceFrequency. That keeps the printf of the other values out of the measured span. The elapsed ticks become microseconds by multiplying by 1000000 before dividing by the frequency, so short runs aren't rounded down to zero. I'll print the duration on a new "microseconds N" line after the existing line, not folded into it, so parsers that match the first line keep working. The header comment needs updating to mention the timing line.

Whatever reads this output probably needs a look so it accepts or uses the extra line. A test should pin down that the first line keeps its format and that a non-negative integer follows "microseconds".